The maintenance form still depends on the application layer: it includes the screen base class from the app screens folder and has no way to open help except through the main window. It should build without the app layer. When the main window exists, it should still open help on the form's own topic.

Today the maintenance form header pulls PantallaContenida from app/pantallas. That ties the maintenance layer to the application. PantallaContenida now lives under ui, so this header and the other screen headers switch to that path. Help is the remaining tie. The form already carries TemaAyuda, by default 10. Opening help probably means reaching into TFormPrincipal, which is the wrong direction. I'd rather not include the main window here, and a virtual interface seems heavier than needed. A static inline std::function hook on TFormMantenimientoRMA, taking the topic, keeps the form ignorant of who answers.

TFormPrincipal sets the hook only when it becomes g_instancia. It clears the hook in its destructor only if it is still g_instancia. That way a captured this never dangles and a second window never overrides the first. Callers must check for an empty function, because with no main window the hook is null. The main window's source now includes the maintenance header. A test should pin three things. A help request without a main window does nothing. After construction, the requested topic reaches MostrarAyuda. After destruction, the hook is empty again.